The bench test for a hung-up port opens its simulated PLC under a hardcoded "/dev/pts/60". On Windows the link opens devices under a different prefix, so the test does not exercise what the link does there. It should open the port through the platform's own device path so it holds on every platform the suite targets.

Today the test APortWhosePlcWentAwayReportsAHangUp registers the PLC as "pts/60" and then opens the port with the literal "/dev/pts/60". That bakes in the POSIX device prefix, and on Windows that prefix is probably not what the port factory expects. I'd rather not branch on the platform inside the test. Instead I'll build the path the way the link does: serial::devicePrefix() joined to "pts/60". That prefix appears to be a wide string, so I convert it with qx4t::wideToUtf8 before concatenating. This means including the serial port and Utf8 headers. A short comment will say the path matches how the link opens it.

The rest of the test stays the same. It still expects a Timeout from waitReadable at 100ms, expects no hang-up before the fault fires, and keeps the same head bytes. What the test pins down is that a port opened under the platform prefix reaches the bench PLC and later reports the hang-up.